Every time a tuple key misses the exact match, the slow equivalence lookup in the cell store imports `builtins` and fetches `int` afresh. The same kind of per-call lookup of built-ins happens in the loader and the sheet writer. This slows a path that can be hit often. I want these objects resolved once and reused, with lookup results unchanged.

Today `CellStore::equivalent_key` first checks that the key is a 2-tuple. It then calls `PyImport_ImportModule("builtins")` and `PyObject_GetAttrString(..., "int")`, and returns a fetched `XmlError` if that fails. Only after that does it pass the `int` type to `equivalent_coord` for the first item, and for the second only if the first gave a row. The import and attribute fetch cost real time on every call, and they add a failure branch that has nothing to do with the key. The project already has a shared `NAMES` table in `host/names.h`, and the other files are moving the same kind of lookup onto it (`NAMES.builtin_any`, `NAMES.array_type`). So I include that header and pass `NAMES.builtin_int` directly, instead of caching a private copy in the store.

With the import gone, the `XmlError::fetch()` path for "no int" goes away. `equivalent_key` now returns nullopt or a `Key` from this code path. `key_ref` stays so the tuple is held while `__eq__` runs. I still need to check that `NAMES` is filled in before any store lookup can run. A test should check that keys equal to ints, such as bools or int-like objects, still resolve to the same cell. Non-tuples and tuples that are not of length 2 should still give no match.